Writing mission.pld today silently replaces the previous file, and the old one is lost. Users want a --backup option, with simple or numbered backups, that keeps the replaced mission file. It should skip a backup of a file this process itself wrote last, and fail the run clearly when the backup cannot be made.

Today WriteMission and MergeMission hand their text to a platform::ReplacementFile. It writes a temporary file and renames it over mission.pld. The only failure logged is "Cannot write mission file!". The old file simply disappears. The backup belongs inside the replacement's Commit(), so it happens only once the new file is complete, and a failed backup leaves both the target and the folder as they were. Copying the old file in the writer first would leave a stray backup whenever the write fails. So WriteOptions carries a platform::BackupPolicy through to the ReplacementFile.

A run that rewrites its own output should not pile up backups. To cover that, WriteOptions also gets an optional pointer that receives the FileStamp of the file written, which the caller can feed back as skip_when. The log must tell a backup failure ("Cannot back up mission file!" with Path and Backup) apart from a write failure, and it must name a backup made. Backup paths are logged in the folder spelling the command line gave, not the letter case on disk. Tests should pin down that stamps differ for same-size files, that a skipped backup really is skipped, and that mission.pld is unchanged after a failed backup.